When the uninstaller asks for authorization and the prompt fails because there is nobody available to answer it, the user gets no proper explanation of why. The uninstaller should report that obstacle, just as it does when the problem is found before prompting.

Right now `run()` asks the services for a prompt obstacle once, before prompting. If that says `none` but `obtainAuthorization` then returns false, `obstacle` is still `none` when we reach `releaseAuthorization()` and the code after it. So the failure is probably handled like an ordinary refusal. Yet the attempt itself can find that nobody is there to respond. Checking again afterwards won't work, because `services` has already been moved into `obtainAuthorization`. Instead, when authorization fails I'll ask `auth` for the obstacle, which probably holds the services by then. `obstacle` can no longer be const, and the `auth != nullptr` guard covers the case where nothing was stored.

An obstacle found this way may have no path attached. So `WelcomeComponent::explainProblem` should only wrap and append path lines when `path` is not empty.

A test should use services whose obstacle reads `none` at first and something else once the prompt fails, and check that the explanation appears. A plain denial should still take the old route.